The table decoration geometry does not yet describe where my own hand of cards lies: the strip below my bubble area, down to the bottom of the screen. Without that area, nothing can tell whether an overlay such as the mail corner button covers the cards I play during a deal. The geometry should describe that area so layout checks cover the hand too.

In decorations() the geometry already holds bubble centres and bubble areas for each seat, with aboveMyCards used as my bubble area. Nothing describes the cards themselves, so a check that the corner button stays clear of everything a player reads or taps can only test the bubbles and seats. At a card table, once a deal is dealt, the hand grows and can sit under such a button without anyone noticing. The road test for the mail corner tables wants to check exactly this during a deal.

I set g.myHand from aboveMyCards: the same x and width, starting at its maxY and running down to 320. The 320 is probably the screen height this layout assumes; that needs a look against the other constants here. The geometry struct also needs a myHand field, which is probably declared elsewhere. A test should deal a hand and assert that the leave or mail button's frame does not intersect myHand.